When one index is unioned with another through union_with, the target picks up every entry from the other side, even ids of objects the target never stored. A lookup on the target can then return an id it cannot resolve, such as an object seen only in the other index, and attribute names that no local object has start to appear. The union should only add memberships for objects the target already holds, for sets of any size. Names and values that only foreign objects carry should not show up, and the other index must stay as it is.

Today the Union test pins down the loose behaviour. After merging, a lookup of colour blue on the target returns object 3, which only the other index holds. The test also expects the target's allowed set to be just object 1 and its items to have size 2. So union_with copies the other side's sets of ids into the target as they are, and a value or name that only foreign objects carry gets created on the target. The target's index then refers to objects it has no record of, and anything built on those ids probably works on ghosts.

The fix I want is for union_with to narrow each incoming set to the objects the target stores before merging it. If a value's narrowed set is empty, nothing is added for it. If every value under a name narrows to nothing, the name itself is not created. I could instead leave the index as it is and filter foreign ids out at lookup time. I'd rather not: the index would keep growing with ids that mean nothing locally, and every reader would have to remember to filter. Narrowing once at merge time keeps the invariant that the index only names stored objects.

Edge cases matter. Sets can be small inline ones or larger bitmap-backed ones, and the narrowing has to work for both. So the test needs a run of ids big enough that it is probably stored as a bitmap, overlapping only partly: target holds 10 to 19 and other holds 15 to 24, both with size 7. After the union, size 7 must still give exactly ten ids, with none of 20 to 24. Object 2 is in both indexes, so its red from the other side must join the target's red, giving 1, 2 and 4. Its green entry and the theirs name must survive, and theirs must still have no ranged entries. Unioning a target with itself must still do nothing and must not deadlock. The other index must keep red as just object 2.

The test should also say plainly that object 3 brings nothing. Blue must be empty and the name "only" must have a count of 0. The allowed set should list all thirteen stored objects (1, 2, 4 and 10 to 19), not just object 1. The old check on items size no longer fits, so I'll drop it. Callers of union_with that relied on foreign ids arriving still need a look.